When an effect is told to finish from outside (the board sends the finish message) while it is still running, or before its start delay has run out, the result is not pinned down anywhere, and a finished effect may replay its work or keep running. The wanted behaviour: a fill stroke finished early acts exactly once and then only ends. If it had not begun yet, only its end cell is hovered and nothing opens. Cell, random and line effects finished this way stop playing at once and only report their end. This needs regression tests.

The scripted-stroke fixture's `play` helper always counts frames from 1 up to `frames`. It applies the script's commands before each frame and tags every event with its frame number. That works for a single continuous run. It does not work for what I need here: run one frame, send `KEV::MSG_FINISH` to `board.process.bots` between frames, and then step frame by frame while checking when the bots list empties. If I called `play` repeatedly, every call would label its events as frame 1. So I give `play` an optional starting frame, defaulting to 1, and loop from `first` to `first + frames - 1`. Existing callers keep their numbering unchanged.

The new test is table-driven over two fill commands on a 3×2 board with picture "#.#.#.". The first has no delay. After finishing, it should log the first frame's events, then the events at the end cell in frame 2, then the cell events that follow, with the bots gone after frame 2. The second has a 0.5 delay, so it has not begun when the finish arrives. It should log only the hover events at 2,0 in frame 2 and never begin afterwards; its bots only empty at frame 5. I log the finish's immediate events as frame 2 by draining `recorder` right after sending the message. I step frames 2 through 8 and record the first frame at which `bots.empty()` holds. The test asserts both the full event log and that frame, so a replay or a late start would show up as extra lines.

The same rule probably needs to hold for the cell-level effects, so the cell-effects tests get a companion case. It finishes a cell, a random and a line effect after one frame and expects nothing still playing, with only "end 1" traced. The stroke and effect code that handles the finish message still needs a look to confirm that it matches these expectations.